The test bank takes its server clock from the TIME entry in its bank file. It should start exactly at that time and then move on with the process clock, never falling back to the machine's own clock. Nothing checks this today for times outside the ordinary range. A time just before 1970 (a negative millisecond count), early in 1900 or in year 1 is easy to get wrong by a second or more. Both the milliseconds the bank reports and the login time it sends back should show the named time.

As I understand the fixture now, per the comment in AnswersThePasswordLoginRoad, lib_.Reset() starts the server clock at the fixture's TIME, and it then runs with the process clock. The only TIME in use is 20261212093000, well after 1970. Converting a yyyymmddhhmmss text to milliseconds since 1970 and back, and adding elapsed time, goes wrong most easily below zero. Truncating division rounds toward zero there, so 19691231235959 could come out one second off. Very old dates like year 1 and 1900 stress the calendar arithmetic. I want these pinned next to the work making the server time independent of the local zone.

The test swaps the TIME entry in kBank for each case, writes bank.txt and calls lib_.Reset(). It then advances a FixedClock set to 2030 by 5000 ms before Open(). Because the fake machine time is far from every case, any use of the machine clock in place of the bank's time shows up at once. Advancing between reset and reading checks that the clock really runs on. I expect pGetSvrDateTime to give the case's milliseconds plus 5000, with -1000 for one second before the epoch and UtcSeconds values for the old dates.

The milliseconds alone do not show what the bank puts on the wire. So I also log in as alice and look for LGNTIM with the text five seconds on, followed by " ;", in the reply. This checks the conversion back to text, including the 1969 case crossing into 1970 and year 1 printed with four digits.